Putting a DACL into canonical order silently throws away any explicit entry whose kind the ordering does not recognise. Since every DACL write (for example, replacing one trustee's entries) reorders the list before saving, each write can delete another trustee's right or denial without warning. Reordering should keep every entry it is given. Recognised explicit kinds should still come out in canonical order and inherited entries last, while an unrecognised explicit entry stays at its position among the explicit entries.

Right now `OrvSecAcl::reorderAcl` asks `sec::CanonicalGroup` for each entry's group and sorts the entries into five buckets. Anything with a negative group is skipped, so it never reaches the new list built from `CLSID_AccessControlList`. The trustee-entries edit calls this after removing the trustee's own explicit entries and adding the wanted ones, then writes the result. An unfamiliar entry that belongs to some other trustee is therefore lost on every write. A stable sort with a fallback rank would keep it, but I'd have to pick where an unknown kind ranks, and I can't justify any particular position. Keeping its original place avoids making that claim.

The plan is to split the entries three ways. Group 4 is inherited and goes last in its original order. Groups 0 to 3 are the known explicit kinds. Unknown entries are recorded together with their index among the explicit entries, and an explicit counter advances for every entry that is not group 4. I build the order from the known groups, insert each unknown at its recorded index (in increasing order, so earlier insertions already account for the later positions), and then append the inherited entries. Each recorded index is no larger than the number of explicit entries before it, so every insert stays within bounds. The unknown entry keeps its index, though its neighbours may change because the known entries around it get reordered. I still need to check what `CanonicalGroup` returns for an inherited entry of an unknown type. If it returns negative, that entry would be placed among the explicit ones.

A test should reorder a list that has known explicit entries out of order, an unknown explicit entry in the middle, and inherited entries mixed in. It should then check that nothing is dropped, that the unknown entry sits at its explicit index, that the known groups come out in canonical order, and that inherited entries come last in their original order.